Every wait currently redraws the whole screen, even when nothing on it has changed. During a file transfer the send path waits for the line every few kilobytes, so the drawing ends up costing more than the transfer. I want a screen that hasn't changed to go undrawn, and changes that come in quick succession to be drawn at most about once per frame time. A changed screen must still appear on time, and a resize must still redraw.

Right now Platform::wait calls present() unconditionally. That pushes the screen to the display and stamps last_present_ms_ before every block in clock.wait_until. The serial sender's send_bytes waits each time the transmit ring fills, so a transfer triggers a full present every few kilobytes. The fix is to keep a copy of the last presented Screen and compare against it. I'll memcmp the cells and also compare cursor column, row and shape. If they match, I still call display.present(screen) directly, because the display may need to redraw after a resize. That call leaves the copy and the timestamp alone.

If the screen differs and at least kFrameMs has passed since the last present, I present now. If less time has passed, the frame is owed. I can't just skip it, or the change might never appear while the program sits in a long wait. So I pull the deadline in to the frame's due time and present once the wait returns past it. The wait can then return earlier than the caller asked, but callers already re-check after a wait. The header comment on wait_until should say this.

Tests should cover three things: an unchanged screen between waits only gets the resize-redraw call to the display; a change inside the frame time shows up when the frame is due; and a change made after the frame time is drawn immediately.